The task store is shared by several processes. Today, when one of them saves, it writes its whole in-memory copy of the file back. Anything another process saved in the meantime is lost, even changes to tasks this process never touched. There is also no way to pick up another writer's changes without discarding our own unsaved edits. Both problems are wanted fixed: a save should keep other writers' changes to other tasks, and a reload should show those changes while keeping our pending ones. Otherwise a status update from one front end silently undoes a new or deleted task from another.

Right now the constructor reads the file into FConfigStr once, and Save just hands FConfigStr to SaveTextFile. The last writer therefore wins wholesale. The old single BatchStoreLock made this tolerable by keeping one process in charge at a time. Now that claims are per task, several processes can legitimately hold stores open at once, and the blind overwrite becomes a real loss.

I don't want a long-held store lock, because that would bring back the one-holder model. Instead I record each edit as a pending change. At Save I take a short file lock beside the store, re-read the file, replay the pending changes on top of it, write the result atomically, and clear the pending list. Readers don't need the lock since writes are atomic. Reload does the same replay without writing. Update gives a read-modify-write under the lock, so a refused change still leaves the pending work written.

The test should pin down several cases. Two stores are opened on the same file. One saves a state change to task 51, and the other then adds 53 and deletes 52. The file must end with 51's new state, no 52, 53 present, and two tasks, and the second store's view must match the file. Then an unsaved edit in a must survive a Reload that brings in b's edit to 53. After that, Tidy must persist both.